When a user opens the language chooser for a flash-store device, the language pack is read and checked on the GUI thread before the chooser appears. A pack is several megabytes, so the window stalls while it is read. The chooser should open at once in a waiting state while the pack is read in the background. If the user cancels, or the controller is torn down, before the read ends, the late result must be ignored: nothing starts on the device, and no failure window appears.

Today chooseLanguages calls readLanguagePack synchronously. That reads the archive and parses it against the device's language area, and only then builds and shows the chooser. My plan is to check up front that the downloaded package file exists, show the chooser with an empty list, hand the read to a single-thread pool, and queue the result back to the controller. The callback has to throw the result away if the device is gone, the window has been closed, or a later read has started. A generation counter together with a QPointer to the device covers those cases. I am not using a plain QThread with signals, because the pool lets the destructor simply waitForDone, and any queued call aimed at the controller is dropped when the controller is destroyed.

There are two ways to leave before the read ends. One is cancelling the chooser, after which the result arrives but is no longer wanted. The other is destroying the controller, where the destructor has to block until the worker finishes so the lambda never touches a dead `this`. In neither case may the result open the fail form or start work on the device.

The test in the flash-store suite should publish a valid pack and call chooseLanguages. It should check that the chooser is visible with its language list disabled, then either click cancel or reset and recreate the controller. After waiting, it asserts that the tool is idle, the main window is visible, the chooser is absent or hidden, and the fail form is not visible. Both cases belong in one data-driven test.